Several tests check the same thing: a symlink placed where a cache is written, pointing at one of the learner's own files, must be replaced and must not be written through. Each test builds that setup and checks the outcome by hand, in slightly different ways. The tests for safe file writing, peaks and the phrase finder should share one setup and one check. That keeps them consistent, and a future test gets the scenario right by default.

Today the safe-file test's replacesALinkNotItsTarget writes "my notes" into precious.txt with its own write helper. It links the cache path to that file, calls storage::writeWhole, and then checks three things: the target still reads "my notes", the cache path is no longer a symlink, and it reads "cached". It keeps a private static contentOf for reading files. The peaks and phrase finder hostileCaches tests repeat the same steps with media.write and QFile::remove, and read files through QFile by hand. That is three copies of one scenario. Each could drift in what it checks, for example whether it verifies that the link is gone.

I'm moving the scenario into the shared hostile-files helper as LinkToAFileOfTheLearners. Its constructor removes whatever is at the link path, writes fixed notes to the victim, and creates the link. isMade reports whether every step succeeded, so a test can fail early if the setup broke. untouched checks two things: the victim still holds exactly those notes, and the link path is no longer a symlink. contentOf becomes a free function in the same helper, so this file drops its private copy and uses the shared one. In this test the cache path does not exist beforehand, so the removal does nothing, which is fine. The test should still confirm that the cache now reads "cached". Otherwise it would also pass if the writer had simply deleted the link.